The test and tool sources are formatted in several different styles. Braced initialiser lists sometimes have inner spaces and sometimes not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns. The result is noisy reviews, because any touched line tends to drag in whitespace churn. I want the frame parser tests, and the rest of the code, brought into one consistent formatter style so that future changes show only real edits. Nothing about behaviour or test coverage should change.

Right now the frame parser test file mixes layouts. Braced lists such as the `seen.append({r, parser.address(), echo})` calls, the `relayReply(5, {0x03, 1, 2})` arguments and the range-for over `{0, 1, 15, ...}` are written with no inner spaces. Wrapped arguments, like the `qPrintable(...)` line inside `QVERIFY2`, are aligned under the opening parenthesis. The `addColumn` trailing comments are padded so they line up in a column. The same habits appear in the ramp link tests, the throughput benchmark and the simulator's `main`, so this is not one stray file.

The cause is that the formatter rules the code was written against no longer match the style we want. I intend to reformat rather than edit by hand. The target style puts spaces inside braced initialisers (`{ a, b }`, and also `QStringList { ... }` and `std::array<bool, 4> present {}`). It indents continuations by a fixed step instead of aligning after the bracket. It leaves one space before a trailing comment instead of aligning comments across lines. Long `QTest::newRow(...) << ...` chains then break after the row name, with the whole `<<` chain on the next indented line instead of wrapping mid-chain under the first `<<`. The formatter configuration probably needs a look so that these rules are written down. I won't guess its exact option names here.

Running the formatter over every affected source in one go is better than fixing each file when someone next touches it. A piecemeal approach would keep the mixed style alive for a long time and spread whitespace noise through unrelated reviews. Doing it all at once gives one change that reviewers can check purely for "no token changed", and later changes stay clean.

The spot I want to check by eye is `clockSetRequest`. There the hex literal passed to `QByteArray::fromHex` is built from adjacent string literals, "02107531000306", "6553F100" and "0315". The reformat puts each piece on its own line and moves `.toHex(' ')` to a continuation line. Adjacent literals still concatenate at compile time, so the expected bytes stay the same. I also need to make sure the literal pieces are not reordered or merged wrongly. Similar care applies to the simulator's multi-line `QStringLiteral` description and the `--link` option help text: only the line breaks between the concatenated pieces should move, not the text. Czech strings in the ramp status rows must keep their exact characters. The `seen.append` in the read-reply branch becomes one line that ends with the opening parenthesis and has the brace list on the next line. That is fine as long as the `QByteArray(reinterpret_cast<...>(parser.data()), parser.byteCount())` expression is unchanged.

Beyond the formatter configuration, every source file probably has to be reformatted together, including ones not touched here. Otherwise the first edit to any of them will produce the same churn. If there is a format check in the build or review flow, it needs to use the new rules.

There is no new behaviour to test. What has to hold is that the existing suites behave the same. That covers the frame parser cases (`relayBytes`, `readReplyLengths`, `splitAtEveryByte`, `rejectedFrames`, `recoversAfterNoise`), the ramp link tests and the benchmark's output format. The change should compile and the test suite should pass unchanged after the reformat. A repeated formatter run over the result should produce no further edits, which confirms the style is stable.